When a report is exported from the print preview, the only confirmation of where the file went is a note in the main window's status bar. The preview window covers the main window, so the user never sees that note. Exporting to text in particular gives the user no visible sign that anything was written. Every export from the preview (PDF, text, RTF and the others) should say on the preview itself where the file was written, using the full native path, and the main window's status bar should still get the same note. Failures should still be reported as they are now.

Today every export goes through the free helper `noted`. When the error string is empty, it hands a translated "The report was exported to %1." with the absolute native path to `platform::mainWindow()->showStatusNote`, then returns the error, which its caller passes to `sayExportFailed`. `exportToFile` and `exportText` both use this path. The message is correct, but it lands in a status bar hidden behind the preview, so from the user's point of view a successful export says nothing. The fix belongs in the preview, not in the host.

I'll replace `noted` with a member, `sayExported(error, path)`. On failure it calls `sayExportFailed` and stops. On success it builds the note once and sets it on a label that sits on the preview's tool bar. It also still calls `showStatusNote` with the same text, so the main window keeps its record. The note shouldn't stay forever, so a `QTimer::singleShot` of 10000 ms clears the label, but only if the label still shows that exact note. That way a newer message isn't wiped by an older timer. The label is the timer's context object, so the callback can't run after the preview is gone. Because the function is now a member, the text moves from `QCoreApplication::translate("reports", …)` to `tr`. That changes its translation context, and the translation files probably need a look. The includes change accordingly: drop QCoreApplication, add QLabel and QTimer.

The header needs the new declaration and a `QLabel *lblExported` member. The constructor must create that label under the object name `lblExported` and place it on the tool bar; that work lives elsewhere in the class and still has to be done. A test should show the preview and run the PDF, text and RTF exports in turn. After each one it should check that the label's text equals the message with the native path, that the label is visible, and that the host's last status note is the same text, and at the end that no message box appeared.